The `sheet` and `batch` commands each declare and interpret `--length`, `--database`, `--format` and `--out` with their own copy of the same code. The two copies can drift apart. Both commands should accept and resolve these four options identically, defined in one shared place.

Today both Parse functions declare optional strings for length, database and the output file. Each registers `--length`, `--database`, `--format` and `--out` on its CLI::App. After ReadArguments, each runs the same steps: `LengthOption` turns the typed length into a range and bails out with std::nullopt on failure, and `PathFromUtf8` makes paths of the database and out strings. The sequence is repeated verbatim, so a fix to one copy can miss the other. I'll put a small struct next to ReadArguments in the shared header. It holds the typed strings and the resolved values. AddTo registers the four options, taking `format` by reference because each command's args struct owns it. Resolve returns false when LengthOption rejects the text, having already written the reason to `err`. Keeping `format` outside the struct lets `batch` keep its own csv/jsonl/xlsx check.

The behaviour of both commands should not change. An absent length leaves the resolved string empty, and absent paths stay nullopt. The resolved `length`, `database` and `out` are then copied into the args struct unconditionally. This probably matches what the previous conditional assignment left, but I should still check that the args structs default `length` to empty. The implementation file needs to include the length-option and utf8 headers. The header needs <filesystem> and <optional>. Tests should pin down three things for both commands: a bad `--length` returns nullopt with a message, a good one yields the range, and non-ASCII `--out` and `--database` paths round-trip.